Constructing a hub emulator parses the embedded firmware image from scratch every time. When a test or demo spins up a whole fleet of emulated hubs, the same built-in image is read and checked once per hub, which is wasted work that grows with fleet size. The built-in image should be read once per program run and shared as the starting point for every new hub. Each hub must still judge and flash images exactly as it does today. Replacing the firmware on one hub must not affect any other hub.

Today the constructor ends by calling SetFirmwareImage with LoadEmbeddedFirmware().Value() and BUILTIN_APP_VERSION. That path, probably via SetFirmwareLines, clears imageRecords_ and imageChecksums_, resets imageValid_, imageEnded_ and imageVersion_, and then walks every line. For each line it records whether it is an end record, parses it with ParseFirmwareLine, and stores the address, data and LineChecksum. The result for the built-in image is identical for every hub, yet each construction repeats the whole job.

To cache this, the hub's view of an image has to be a value I can compute without an instance and copy into one. Right now it is five loose members written in place by a member function, so a function-local static has nothing to hold. I'll group them into a nested TImage struct (records, checksums, valid, ended, version) and turn the parsing loop into a static ReadImage that builds and returns one. SetFirmwareLines then becomes a single assignment of ReadImage's result to image_. In the constructor, a function-local static built by a lambda loads the embedded firmware and copies its lines into a vector. It then calls ReadImage with BUILTIN_APP_VERSION, and each hub copies that result into image_. I could have cached the FirmwareLines instead, but that would still leave the per-hub parse. Caching the parsed image is what removes the repeated work.

The semantics must stay the same. Empty lines are skipped, ended reflects the last non-empty line, and unreadable still means a type-'1' line that failed to parse. Valid still requires at least one record and no unreadable line. Starting from a default-constructed TImage gives the same reset that the old clearing did.

Readers of the image need to move to the struct. Execute compares flash_ with image_.records and copies image_.version into appVersion_. ProgramRecord looks up image_.checksums. C++ guarantees thread-safe initialisation of a function-local static, so hubs built from different threads don't race. If LoadEmbeddedFirmware fails and Value() throws, the static is left uninitialised and the next construction tries again, which matches failing on every hub as before. Each hub holds its own copy, so SetFirmwareLines on one hub replaces only that hub's image_ and leaves the shared built-in image alone.

A test should construct two emulators and run a full erase-program-leave sequence with the built-in image on both. Each should then report BUILTIN_APP_VERSION. It should then set different lines on one hub and confirm the other still accepts the built-in image and rejects mismatched records with HUB_STATUS_RECORD_MISMATCH. Existing cases are also worth re-running: a missing end record, an unreadable data line, and an empty image should all leave the application invalid.